The work-copy tests do not hold up on Windows. One test expects a folder made read-only to be unwritable, but Windows ignores the read-only attribute on folders; what decides is the folder's access list. The "another user's folder" case is not a meaningful setup there either. Meanwhile, the Windows cases that matter most are untested: a program installed under Program Files, or under the user's own programs folder in local app data. In both places the work copy should go to the cache, not next to the program, even when the folder happens to be writable.

The test that makes the application folder unwritable and expects `WorkCopy` to fall back to the cache cannot work on Windows. Setting a folder's read-only attribute does not stop anyone writing into it, so the test's premise is false there. I skip it on Windows with a message saying why, rather than trying to manipulate access lists from a test. The data-driven `applicationFolderOrCache` test has rows for the user's own folder, a system folder and another user's folder. I keep the "another user's folder" row only off Windows. In its place on Windows I add the two places installers actually put programs: `%ProgramFiles%` for all users and `%LOCALAPPDATA%/Programs` for one user. Neither should count as the application folder.

For those rows I build a folder from the environment variable, plus `/Programs` for the per-user case, plus a name that includes the process id. That way parallel runs do not collide. I create it with `mkpath`, as an installer would. Creating a folder in Program Files normally needs administrator rights, so if `mkpath` fails the row skips instead of failing. The folder lives outside the `QTemporaryDir`, so I clean it up with a `qScopeGuard`. The guard only removes a path that is not under the temporary parent and whose name starts with "Orvalin-test". That keeps a logic slip from recursively deleting `/usr/bin` or the user's own test folder.

The per-user programs folder is writable, so `WorkCopy` must recognise it as an installation place by location, not by writability. That means `isSystemFolder` on Windows has to treat `LOCALAPPDATA/Programs` as a root alongside the existing roots, matched case-insensitively. The test should confirm that the chosen folder is not the application folder for both Windows rows, and that it is an existing directory.